At the end of the concurrent-store test, the check that no permission rules are left behind is hand-rolled. It opens its own SQLite connection to the database file, and it is skipped entirely on Postgres. The count should go through the shared test fixture so the check runs the same way on both backends. The aim is less duplicated database plumbing in the tests.

After comparing GetPermissionsByGroup's record count to zero, the test returns early when mShared.OnPostgres(). The justification is a comment saying Postgres foreign keys are always on. Otherwise it adds a QSQLITE connection named "count" on mFile and runs SELECT count(*) FROM permissions. It defaults to -1 on any failure, removes the connection, and compares the result to 0. That duplicates connection handling the shared fixture already has, and it never checks the Postgres path. I'll replace it with one comparison of mShared.Value on the same query against the string "0". That assumes Value returns the first column of the first row as text on either backend, which I still need to confirm. A failed query should also come back as something other than "0", so a broken query can't pass silently.

With the manual connection gone, QSqlError, QUrl, functional and optional look unused in this file, so I'll drop them after checking for other uses. The file-rewrite code in the Postgres auth test can probably use the shared file helpers in the same cleanup. The test should pin down that the permissions table is empty after the concurrent rounds, on both SQLite and Postgres.